The monthly report's load collection is awkward to use. The tests and callers ask it for its size through a report-specific counting call instead of an ordinary count. The month's load lines should be kept compactly as fixed-width byte records and sorted by their stored key bytes. Loads with equal keys should keep the order they were read in. This has to hold up to the 30,000-load limit without becoming slow or wasteful.

Today the monthly tests read the number of loads through `ReportSortCount()` on `MonthLoads::lines`. I want `lines` to be a small dedicated container built for this job. Each record is a fixed length: the group's `codeWidth` plus `DateWidth`, `LoadWidth` and `WeightsWidth`, of which the first `keyLength` bytes form the sort key. Records live in one byte buffer, and sorting moves only a vector of indexes. The comparison is a `memcmp` over the key bytes inside `std::stable_sort`, so order follows the stored bytes rather than any locale. Equal keys stay in reading order. The buffer grows by doubling, with a floor of 1024 records, so filling 30,000 loads does not reallocate on every append. I construct `lines` at the top of `ReadMonthLoads`, before the bad-month check, so even an early return carries a container of the right width.

The tests then switch to a plain `count()`. A month with no loads must give a count of 0. Exactly 30,000 loads must still be accepted, and one more must yield `TooMany`. While I am here, the local `appendAmount` duplicates a shared masked-append helper, so `AppendMasked` replaces it.